The program now follows the desktop's scale: fonts are rasterised at it and style sizes grow with it. The headless test harnesses still only run at scale 1, though. Tests need to build a UiHarness or WindowHarness at a chosen scale, such as 2, so layout and drawing can be checked the way they appear on a scaled desktop.

At the moment UiHarness builds its context on one process-wide font atlas, loaded at the unscaled point sizes. It applies the theme with no scale, and every call to fonts() goes back to that single shared atlas. Both constructors need a pixelsPerPoint parameter that defaults to 1.0, so existing tests keep compiling and behave as before. The shared atlas should then be keyed by scale: one atlas per distinct scale, built lazily and kept for the whole process. Rebuilding an atlas for each harness would be slow, and ImGui contexts point into the atlas. The atlas loads each font at size times scale and records pixelsPerPoint in Fonts.

The harness also keeps a reference to the Fonts it was built with, so fonts() and io.FontDefault don't have to look the atlas up again. The constructor passes the scale to applyTheme. On every frame, setPixelsPerPoint runs before NewFrame, because that setting is global and another harness at a different scale may have changed it in between. The atlas map hands out stable addresses through unique_ptr, so the stored reference stays valid. Tests should check that text and widgets at scale 2 come out about twice the size of those at scale 1, and that harnesses at different scales can be used alternately without interfering with each other.